Writing a long document spends too much time on fixed-form lines: each page's object header, stream head and footer, every cross-reference entry, and every entry of the page tree's kids. Each is formatted piece by piece, often through temporary strings, and text that is the same on every page is rebuilt each time. I want these written faster, with output that stays byte for byte the same. Write-outs must happen after the same lines as now, recorded object offsets must not change, and when a formatting error is thrown the buffer must end exactly where it ends today.

Right now `writelines` clears the member string `lines_`, appends every part through the `appendNumberOrText` overloads and hands the result to `appendlines`. `writeparts` formats straight into `state_.outbuffer` and calls `endline`. In `beginpage`, three `writelines` calls rebuild the Page object and the stream head for every page. Most of that text comes from `pagesobj`, `resourcesobj`, rotation, the compress filter, font size, page height and leading, which rarely change. In `endpdf`, each xref entry is a `writeparts` of `xrefOffsetText` plus " 00000 n ", so every object costs a heap string. `writekids` appends each kid and checks `chunkLimit` after each one.

I plan to format into a fixed-capacity stack room, `TextRoom<linesRoom>` with 512 characters, in place of `lines_`. The numbertext helpers then write into a raw `char*` (`writeNumber`, `writeXrefOffset`, `maxNumberChars`) instead of taking `OutputBuffer` overloads. The pieces common to every page go into a `pagetemplate_` member, and the page code fetches it through `matching(s, compress)`. It probably has to rebuild itself whenever those inputs change. I thought about keeping a reused `lines_` string, but it would still dispatch part by part and would not remove the repeated constant text. Writing directly into the buffer the way `writeparts` does is also out. It would skip `appendlines`, and `appendlines` is what makes a write-out come after the same line it does now.

Offsets need care. Today `objoffsets` is set after a `writelines` call has advanced `filepos`. Once the Page object and the stream head share one room, I take each offset as `filepos` plus `room.size()` at the point where that line will start. `streamstart` is handled the same way, and in `endpage` the length object's offset is `streamend` plus the room's size. For the xref entries and kids, a generic `inbatches` fills 64 entries at a time. If the fill throws, for example with a `length_error` from an offset longer than ten digits, the part already formatted is still taken, so the buffer ends where it would have. For kids, a batch that keeps the buffer within `chunkLimit` is appended in one go. Otherwise I split it at each kid's single 'R' so the limit check still runs after every kid.

Tests should compare output byte for byte against the current writer, with compression on and off and with mid-document changes to font size or page size. They should also pin down flush points on documents whose kids or xref cross `chunkLimit`, check the recorded object offsets, and confirm that the buffer is left in the same state when an xref offset overflows.